The cell formatter for the SWIFT message view still treats each row's item as a pointer to a stored FieldItem or SequenceItem. The parsed message now holds items by index and keeps header blocks as raw block text. The formatter needs to read items and header values from the message itself, so that every grid cell shows the same content as before.

At present SwiftViewCells casts row.item to a FieldItem or SequenceItem and reads members such as tag, qualifier, lines and shortDescription. It reads header text from fields like message.basicHeaderText. The message no longer stores those objects. row.item is now an index, and FieldItem and SequenceItem become light views built from the message pointer and that index, with accessor methods. So FieldOf and SequenceOf need the message and have to return the views by value. The header comment must also say that the message passed in has to be the row's own, because a wrong message would give a view over the wrong data.

AppendLineDisplayValue took a field and a line index. Since lines() now returns a range of FieldLine, it is simpler to pass the FieldLine and forward-declare FieldLine in the header. Header value cells are now cut from the block text once per cell, so the comment that the formatter "allocates nothing" needs a caveat.

Tests should check that header values come from output and input application headers: for example, the input header gives the receiver and priority N, and the output-only values are empty.